The calibration sub-menu's distortion look-up table options (build, load, store, fast correction) are still unimplemented. Building the table's corner-triangle re-binning needs the same triangle-area measure that the spatial correction already uses. That measure is private to the spatial-correction file today, so the new look-up-table code cannot use it and cannot be tested against it.

In the spatial correction file, `triangle_area` sits in an anonymous namespace. Only `qto_corr_spatial` and its helpers there can call it. The look-up-table work lives in other sources and must measure the same corner triangles when it splits a pixel into fractions. If it computes areas another way, the fast correction could drift from the spatial correction. Copying the function would bring that same risk, and moving its body would touch code the spatial correction relies on.

So I leave `triangle_area` where it is. I add a thin `qto_triangle_area` forwarder outside the anonymous namespace, declared in `qto_corrections_internal.hpp`, which this file now includes so the definition matches the declaration. Nothing about the spatial correction's own behaviour changes. A test should call `qto_triangle_area` on a known triangle and check the area. A check on how it handles corner order and degenerate (collinear) input still needs a look at `triangle_area`'s body.